Unpacking an LZMA2-compressed update file always fails today, because the unpack step is only a stub that returns false. Updates that ship LZMA2 payloads can't install. The step should decompress the source file into the target and report whether that worked.

Right now FileUnpackFunc_lzma2::unpackFile ignores both of its arguments and returns false, so every LZMA2 unpack task fails. The sibling tasks in this batch are being filled in too: zip via zlib, copy, rename, dir create and patch. The patch task hands its work to a velpatch engine call and passes paths as UTF-8 byte arrays. I'll do the same here. I convert source and target with toUtf8, keep the QByteArrays alive while the call runs, and pass constData to velpatch::DecompressLzma2File from lzma2_container.h. I forward its bool result unchanged. I'm not writing an LZMA2 stream loop myself, because the container already handles the format.

I log the paths and the result with qDebug, the way the patch path does. Some things still need a look: whether the decompressor removes a partial target on failure, which the zip task does itself, and how it treats non-ASCII paths on Windows once they are UTF-8. A test should decompress a known .lzma2 sample and check the output bytes. It should also show that a corrupt or missing source returns false.